The program has no way to report which version is installed. Users and anyone filing bug reports need to ask the executable for its version from the command line. It should print a single version line to standard output and exit successfully, without starting capture or touching a resident instance.

Today Main parses the command line into a mode. If parsing fails, it writes the usage text to stderr and returns kUsageStatus. Otherwise it goes straight to handling QuitResident and then the capture and resident paths, so no mode just reports a version. I plan to add a PrintVersion value to Mode in the command-line parser, with whatever flag name the parser accepts, and a small version header that exposes VersionLine. In Main I check for that mode right after the usage check and before QuitResident. That way printing the version never reaches the single-instance or resident window logic. It writes to stdout, not stderr, and returns 0, because this is a successful request and not an error. WriteStdout probably belongs in shell/console_output.h next to WriteStderr, which still needs a look. I also move the run/ includes so the include list is in alphabetical order.

Tests should pin down three things. The parser maps the version flag to PrintVersion. The flag combined with other arguments is still handled by the parser's existing rules. VersionLine returns a non-empty string with no trailing newline, since Main adds the CRLF. The usage text probably needs to mention the new flag too.